The WZL archive code has four problems. First, it stores 16-bit pictures exactly as they come in, but the readers treat 16-bit pixels as 5-6-5. A picture with other masks, such as 5-5-5, therefore reads back with wrong colours. Second, converting a record into a read-only archive looks as if it worked, but the record can never be saved and is quietly lost. Third, when a save fails, the update never ends, so the pictures cannot be read again. Fourth, creating a new pair beside an existing index whose extension differs only in case leaves that old index behind, and it is the one found when the pair is opened.

Right now TWzl::EncodeImage takes the source picture and encodes it straight away. For 16-bit input it copies whatever pixel layout it is given. The readers decode 16-bit pixels as 5-6-5, so a picture using 5-5-5 or any other masks comes back with the wrong colours. My fix is to check for a 16-bit picture that is not Is565() and run it through ConvertToWilDepth(Source, 16) first. The rest of the encoder keeps working on a reference called Src, and I rename the parameter to Source so the body needs no edits. I will probably have to include Wil.h for that helper. Picking the conversion at the entry point leaves each encoding path untouched. TKorvelund::EncodeNewer needs the same guard.

TWzl::Convert builds a record and appends it, even when the archive is read-only. A read-only archive is never saved, so the conversion seems to work and the record then vanishes. I will call CheckWritable() at the top of Convert so it throws EReadOnlyArchive before anything is added. Checking later, at EndUpdate, would be too late, because the caller would already think the record was stored.

In EndUpdate, TGameImages::EndUpdate() is the last thing the function runs. If any write throws on the way there, for example because the disk is full or a file-size limit is hit, the base EndUpdate never runs and the archive is left stuck in update mode. I will use a small local struct whose destructor calls Archive->TGameImages::EndUpdate(), and drop the trailing call. That way the update ends on every exit path. The record list still keeps the edit, so a later save can try again. The early-return branch keeps its own explicit call. TWil and TKorvelund's EndUpdate need the same treatment. I considered a try/catch with a rethrow, but the destructor is shorter and also covers any future early return.

CreateWzlFiles always writes the index as IndexPathFor(FileName, ".wzx"). If there is already a "test.WZX" beside the data file, a new lowercase index gets written next to it, and the stale one may be what the opener finds. Before saving, I will look the index up with FindFileCaseBlind on the ".WZX" path. If it finds one, I rewrite that file; otherwise I fall back to the lowercase name.

Tests should cover each case. A read-only WZL, made by removing its index, must throw EReadOnlyArchive from Convert and end with a RecordCount of 0 after EndUpdate. Creating a pair where "test.WZX" already exists must rewrite that file with the fresh header, must not leave a lowercase file, and must reopen with zero records. A save that fails because RLIMIT_FSIZE is lowered must still end the update, so Get works afterwards. A 16-bit 5-5-5 picture added and read back should keep its colours.